Entry boxes react to every focus-in as if the user had just entered them. They clear the clipboard and, in the table editor, select the whole text. This happens even when the box is only getting focus back because its window was reactivated or a message box closed. Switching to another program and back therefore wipes the clipboard and the user's selection. Only real entries should trigger this behaviour.

Today the event filters in TableEditor and boxinputta act on any QEvent::FocusIn. They clear QApplication's clipboard, and TableEditor also selects all the text in the box. Qt sends FocusOut with ActiveWindowFocusReason or PopupFocusReason when the window loses activation or a popup takes over. When the window comes back, the same widget gets FocusIn with one of those reasons. Filtering on the FocusIn reason alone is not enough, because a box can be legitimately entered with ActiveWindowFocusReason when a window first activates. The box has to remember how it lost focus. So I'm adding a shared helper in ui, IsFocusEntry. On FocusOut it records on the widget, through a dynamic property, whether focus left along with the window. On FocusIn it reports "not an entry" only when focus both left and returns with the window, and then it clears the flag.

Using a property keeps the helper stateless, so both dialogs can share it without extra members. The helper needs to handle both FocusIn and FocusOut, so the callers pass every event through and it returns false for other event types. I need to add the QFocusEvent include. A test should cover three cases. Tabbing into a box still clears the clipboard and selects the text. Deactivating and reactivating the window leaves the clipboard and selection alone. Closing a message box gives back focus without triggering an entry.